Transform's Apply handles the selected datasets one at a time and writes each one's new values before it evaluates the next. If the expression reads a dataset that is also being transformed, it sees values that this same Apply has already overwritten. Take "y = y/y(0)" with dataset 0 among the sources: every later dataset is divided by the 1s that dataset 0 has just become, not by its real values. The result depends on list order and is wrong. Every selected dataset should be computed from the data as it stood before Apply, and only then should the results be stored.

Today transformDatasets loops over the positions. For each one it parses the body, evaluates it into session.scratch(), and writes straight away, through setData for an X target or takeY for Y, or into a copy when toNew is set. The next position's evaluation then sees that write. The current test even relies on this: it applies "y = y/y(0)" only to positions 1 and 2 and says the others see the new values. That behaviour is the bug. A transform that reads across sources, like "y = y(1) - y" over datasets 0 and 1, gives different answers depending on which dataset is written first.

I will split the work into two passes. The first pass evaluates every position into its own array and records its YRange, and nothing is written during it. The second pass walks those results and applies them exactly as the current loop does, including the toNew copy, appendDataset and markChanged. The count returned becomes the number of results that succeeded, as ++count does now. Evaluation errors still add to output and errors and skip that dataset. The common single-dataset case should still allocate nothing. So the first result takes its array from session.scratch() by move, and that array goes back to the session at the end. If the first evaluation fails, I have to hand scratch back right away, or it is lost. Later results need fresh DoubleArrays. That memory cost is unavoidable once results have to be held apart.

The tests need rewriting. "y = y/y(0)" over {0, 1, 2} should return 3 and turn dataset 0 into all 1s. Datasets 1 and 2 should be divided by dataset 0's old values, and datasets 0 and 1 should both be marked changed. A second case, "y = y(1) - y" over {0, 1}, shows that each source reads the others unmodified. Dataset 0 should come out as {2, 4, 8}, not something derived from dataset 1's new values.